When the pointer leaves the host window, a hot toolbar button stays raised and its tooltip stays up. The same happens when the pointer moves over another window of the tree. The button should go flat and the tip should go away in both cases, as it does on native platforms.

Today DisplayInput::Window turns SDL_WINDOWEVENT_LEAVE into a synthetic mouse move to (-1, -1). Nothing is sent while a button is held. Downstream, that move is posted as ordinary mouse input. It lands on no window, so nothing un-hots. The widget that was tracking the pointer never hears that the pointer is gone. I want a real leave to travel through the whole chain. So the leave case should return Mouse(kWmMouseLeave, m_pointer), keeping the last known point rather than inventing a position off the window.

Everything downstream has to accept kWmMouseLeave. kWmMouseLeave lies outside the kWmMouseFirst..kWmMouseWheel range check, so MouseInputTo must handle the leave first, before that check rejects it. It should hand the leave to a tracked window in that top tree, and tooltips should hide either way. A move that hits no window of the tree should count as a leave too. A move over a sibling window should make the tracker hear its leave. The menu tracker still wants a point, so it maps the leave to (-1, -1) itself. The dialog loop forwards mouse events already, so it needs a look. A test should hover button 1 until its tip shows. Then both routes (a move over the owner, and a window leave) should leave no hot item, the button drawn flat and the tip hidden.